The CHIP-8 core still depends on process-wide state. The executed-instruction count is one global counter, key tests read the host keyboard directly, random draws use shared random state, and a reset request is not tied to any particular machine. So two machines cannot run side by side, and a front end cannot feed keys itself.

A debugger-style front end also cannot pause mid-tick or step one instruction or one frame. The audio side gets no word of sound-timer, pitch or pattern changes. Each machine should own all of this state, support single-stepping under paced rules, and report its sound changes with emulated timestamps.

Today the interpreter keeps an anonymous-namespace atomic `instructionsExecuted` that every machine bumps. `chip8KeyDown` asks the platform keyboard through `Chip8Machine::keyMap`. `drawSeededRandom()` takes no argument, and `requestChip8Reset()` knows no machine. Anything per-instance has to move into `Chip8Machine`: the counter, the key state, the random state and the reset request. The counter keeps its relaxed atomic increments so a reader on another thread still sees a sane value. That means `chip8InstructionsExecuted` and `requestChip8Reset` take the machine now, and their callers, probably the runtime wrapper around the machine, need updating. The machine's header has to grow the matching fields.

The paced path is the harder part. `runPacedTick` waits for the 1/60 s tick, locks "tRender", steps both timers and runs up to `instructionsPerTick` instructions in one go. Nothing of a half-finished tick survives. A pause or a single step either has to wait for a whole tick or loses the position. I considered single-stepping by calling `runPacedTick` with a limit, but that would wait on the tick clock and restep the timers every call. Instead I keep the tick's progress in the machine as `tickInstructionsDone`. Timers step only when that count is zero, and the count wraps to zero once the tick's quota is reached. A draw that waits for refresh still ends the tick, by treating the quota as met. `runTickInstructions(m, most)` then serves the worker's normal tick (most = the quota, waiting on the clock only when no tick is under way), a single instruction (most = 1) and a frame.

The render lock needs care. If a tick already holds render, locking again would be wrong. So I lock only when `tickHoldsRender` is false, by passing a null worker otherwise, and restore the previous flag afterwards rather than clearing it. Under unpaced rules a single step is just `stepChip8` plus one count, and a frame is `chip8BatchIterations` of those.

For sound I report events through a hook on the machine rather than have the audio side poll the timer. Polling would miss short beeps and could not see FX3A pitch or F002 pattern loads. Only a change between silent and sounding is an event; a new count while sounding keeps the pattern's play position. FX18 therefore compares before and after. Timer steps happen only while the timer is nonzero, so reaching zero reports a stop exactly once and a silent machine sends nothing. Events carry emulated time. Paced rules count `ticksCompleted` times the tick length, which is deterministic. The machine's own rules use the host clock less `clockOffset`, so a pause does not show up as a gap. `patterned` follows whether XO-CHIP instructions are on.

Edge cases: FX18 with 0 while silent sends nothing. A pattern or pitch event is built only when a hook is set. Interrupting a tick at any instruction and resuming must not step the timers twice or skip a timer step.

Tests should pin down that under paced rules a single step advances exactly one instruction and the timers only at a tick's first instruction. They should check that after a draw ends a tick early the next step starts a fresh tick, that sound events come as start/stop pairs with tick-based times, and that two machines keep separate counters, keys and random sequences.